The app-screen tests and the single-instance socket tests each carry their own private copy of a "pump the event loop until a condition holds" helper. A third version, with a different time limit and different event handling, lives in the shared test fixture header. The three have already drifted apart, and a fix to one will not reach the others. I want one polling wait that every test uses, so that waiting behaves the same everywhere, including how long a test waits before giving up and whether deferred deletions run. All the existing tests should still pass.

Right now two test files each define an anonymous-namespace `waitFor` that takes a `std::function<bool()>`. It starts a `QElapsedTimer`, returns false once more than 20000 ms have passed, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` between checks. The fixture header, inside `Quillbox::Testing`, has an inline `waitUntil` that does the same thing with a default limit of 60000 ms. It also calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` on each pass, so objects released with `deleteLater` get destroyed while the test waits. Its comment says it exists to avoid fixed sleeps. So there are two behaviours in use for one idea.

The root problem is duplication that has turned into divergence. The file-local copies never flush deferred deletes, and they give up after a third of the fixture's limit. On a loaded machine, the process-spawning tests are the ones most likely to need the extra time, and they currently get less of it. These include the second start that hands over and exits, and the lifecycle test that waits for the temp folder to vanish.

I could have the screen tests include the fixture header to reach its `waitUntil`. But that header pulls in fake readers, secret stores, temp vaults and core store and vault headers that these tests have no use for. I would rather move `waitUntil` into a small header of its own, `WaitUntil.h`, keep it in `Quillbox::Testing`, and have the fixture include that header. Anything that already relies on the fixture for `waitUntil` then keeps compiling without edits. The two test files include the new header, add `using Quillbox::Testing::waitUntil;`, drop their local `waitFor`, and rename each call site. The now-unneeded `<QElapsedTimer>` include goes from both files, and `<functional>` goes from the socket test file. I still need to check whether the fixture header keeps using `QElapsedTimer` or `<functional>` elsewhere before trimming its includes. The new header needs its own includes for what it uses.

There are edge cases in adopting the shared helper. Its limit is probably still 60000 ms by default, so the former `waitFor` callers wait longer before failing. That only changes how slowly a hang is reported, not what passes. Flushing `DeferredDelete` inside the loop is new for these callers. In the single-instance tests, sockets the server drops through `deleteLater` would now be destroyed during the wait. That should be harmless, since nothing in those lambdas holds such objects, but it is worth keeping in mind. Some lambdas have side effects, such as the flood check calling `waitForReadyRead(10)` and the `plant` lambda creating a file. They get called repeatedly exactly as before, because the loop shape does not change.

I also need to look for other test files with their own copy of this helper. If there are any, they should switch too, so the shared header is really the only one. The build setup for the test targets needs a look as well, to be sure the directory holding the new header is on their include path. That is probably already true, since the fixture header sits beside it.

No new test is needed for a test utility. The existing tests are the check. The hand-off tests should still see one and then two received messages. The oversized flood peer should still be cut off, ending in `UnconnectedState`. The second program start should still exit with code 0 and a normal exit. The lifecycle test should still see the temp folder cleared at start and at quit. If every one of these passes unchanged through the shared helper, the consolidation works.